The scene catalogue that renders reference screenshots of the workspace has nothing that shows how the timeline presents a memo that links to an article. The sample workspace vault has no memo that points at an article, and no article with a picture, so the article cards on the timeline, with their cover image, and the case of a memo whose linked article is gone never appear in any captured scene. I want a scene of the timeline that shows these cards from the shared workspace vault. That way their look can be reviewed and regressions caught like every other view.

workspaceVault builds the shared sample vault. It writes a fixed set of Markdown articles under folders such as 读书, 项目 and 读书/札记, then has VaultRepository lay out the vault and create a series of tagged memos dated some days back from now. None of those memos links to an article, and no article embeds an image. Whatever the timeline does with an article reference is therefore never exercised by any scene. The scene table in main lists named scenes with a vault builder, a flag, the loadedWithTags readiness check and an optional setup step.

Rather than write a separate vault, I will extend workspaceVault, because other scenes already share it. The 三体 note gets a cover image, ![封面](../../Attachments/cover.png). From 读书/札记 that path resolves to Attachments at the vault root. The picture has to exist on disk, so I generate it with QImage, a 232×164 hue gradient, and save it there after creating the folder with mkpath. That needs the QImage include. A generated image keeps the fixture self-contained, so no binary asset has to sit in the repository.

Next I add two memos through repository.createMemo, before the existing memo list. One links to 读书/札记/三体.md and the other to 读书/旧草稿.md, which is deliberately never written, so the card for a missing article shows up too. The links climb three levels with ../../../. I believe that matches how deep memo files sit inside the vault, but I still need to confirm it against the memo layout, or both cards will look broken. They are dated one and two days ago, which probably puts them near the top of the timeline next to the older tagged memos. Adding them changes the shared vault, so the other scenes built from it may look a little different and should be re-checked.

Finally I register the "timeline-article-cards" scene, built on workspaceVault with the same flag and loadedWithTags readiness as its neighbours, with no extra setup step. A render should show a card for 三体 with the gradient cover and a separate card for the missing 旧草稿. On the test side, the workspace test probably also asserts that the memoArticleReference item carries the article's title.